While the program only waits for a sound or for speech to finish, the PipeWire output still runs its short 128-frame cycle. That means hundreds of wake-ups a second, and each one costs a thread switch in our process and another in the server, all to mix audio that does not need to respond quickly. We want the output stream to run a much longer cycle during such quiet waits. It must come back to the short cycle as soon as a key is pressed, so that a typist's spoken echo stays prompt.

Today the output object can only be switched on and off. `setActive` takes the thread loop's lock, calls `pw_stream_set_active`, flushes the stream when it is turned off, and unlocks. Nothing can change the stream's latency once the stream is open, so the node's quantum stays at whatever it was opened with. The idle watch on the OpenAL side decides when to lengthen or shorten the cycle, and it does that while holding its own mutex. For this I need a way to ask the stream for a new `PW_KEY_NODE_LATENCY`, written as frames over rate. I also have to remember `rate_hz_` at `Open`, because the latency string needs it.

One option is to copy the pattern of `setActive` and take `pw_thread_loop_lock` from the caller's thread. I'd rather not. The caller holds idleMutex, the loop thread may be mid-cycle, and a key press that shortens the cycle should never block behind the render. So I store the wanted value in an atomic and post a small callback with `pw_loop_invoke`, non-blocking. That callback runs on the loop's thread, which already holds the loop's lock, and it reads the latest value there. `setActive` moves to the same scheme so the two kinds of request run in order on one thread. A small mutex around the invoke keeps concurrent posters from interleaving. Because each callback reads the current atomic instead of a copied payload, two quick posts still end on the final value.

A test should open a stream and play a tone, then start a wait and check that the effective cycle reaches 1024 frames. After a key press it should return to 128 quickly, and it should still be 128 once the wait ends. The tone playing across both switches should be heard whole. This probably means exposing both the asked and the effective cycle for the test to query.